The component-creation dialog still uses hardcoded light-theme colours. It has a blue primary button, a pale grey secondary button with dark text, and a red validation message. The rest of the app is moving to a shared dark palette, so this dialog looks out of place next to the other screens. Its buttons and error text should take their colours from the app's central theme so all screens match.

Today the dialogButton helper builds a style sheet with literal hex values. The primary button gets #1976d2 with white text. The secondary button gets #eceff1 with #37474f text, which is a light grey that will stand out badly against a dark dialog background. The per-field error QLabel in ComponentCreateDialog uses #d32f2f. I'll do what the dashboard and UPS detail pages do. I'll include the theme header and write the sheets with @Role placeholders, wrapped in theme::resolve. That keeps them readable and keeps the palette in one place, which inline theme::hex calls with .arg would not do as neatly.

The mapping is @Accent for the primary background, @Raised and @Text for the secondary, and @Alarm for the error text. The primary button keeps a literal "white". OnAccent exists, but the dashboard's step badges also keep white on accent, so I'll stay consistent with that for now. Padding, radius, minimum width and the error's font size stay the same. A test can check that, after resolve, the sheets contain no leftover '@' tokens and that the error label carries the Alarm colour's hex value.